When a second copy of the program hands a path over while the main window is asking for a password, the path is dropped. The request only brings the window to the front. If the user then cancels the password, the program ends or goes idle, and the file they just opened from the shell is silently lost. I want this case handled differently. If the password question is cancelled, the most recent path handed over meanwhile should open as if it had reached an idle window. While a job actually runs, handed-over paths should still be dropped as before.

Today the request handler sees OperationActive, calls BringToFront and returns, so nothing remembers the path. The password dialog is opened modally in AskPassword on the window thread through OnWindowThread. A cancel there makes Start return without a job. When the window was opened for a shell path, that cancel ends the program. That is right for the original path, but wrong if the user has asked for another file meanwhile.

I do not want to queue paths in general. Paths that come during a running job should keep being dropped. So the handler will only offer the path to the windows, through a taker the front end connects alongside the UI dispatcher and disconnects with it. The window keeps an optional hand-over. It fills it only while the password is being asked and no worker exists, and a later offer replaces an earlier one. AskPassword clears it before opening the dialog and takes it after. On confirm it is discarded.

On cancel, the handed-over path cannot start inside the current Start, which is still unwinding. So I defer it with a zero-delay timer on the window. I also take the shellStart flag out before returning, so the cancelled Start goes idle instead of ending the program. I then restore the flag for the new start, so its own cancel still ends the program. The deferred step bails out if an operation became active in between. The handler test should expect "front" followed by an "offer" call with the type and path, and no open.